A search window today shows placeholders: the tree panel and the list mode draw nothing, and only the block view is real. Users need the directory tree beside the mode view and a working list of files, so they can browse a search's results. The pie mode can remain a placeholder for now.

Right now CChildFrame builds its tree panel as a CPlaceholderView. CreateModeView returns a real view only for kBlock and gives a CPlaceholderView to every other mode, with a comment saying the list and pie views are not built yet. The tree view and the list view now exist as CVolraTreeView and CVolraListView. Wiring them in is a small change to the frame. I create the tree view in the constructor where the placeholder went, and I add a kList branch to CreateModeView. Pie keeps the placeholder, and I update its comment to match. I leave the rest alone: modes are created once, hidden views are detached, and the splitter layout stays the same. The new views have to follow those same rules.

The ChildFrame test used to read m_nUpdates from the placeholders, so it has to change. It should cast to the real types and look at what is visible. Setting doc->m_pCurrent behind the views' backs shows which update arrived. The tree selection stays at the root when the user picks the mode already in use. It moves to sub when the user switches to list. The list has three rows for sub and is empty once detached. With the current directory set back to the root, it has five rows after UpdateAllDocuments. The snapshot path should also learn list mode and an optional tree panel.